The dark-mode button in the top bar does not tell a screen reader whether dark mode is on. Today it only changes its spoken name between the on and off wording, and Orca does not re-read a name that changes on a control of this toolkit, so a blind user cannot tell which look is active. The button should report a clear on/off state under one steady name.

Right now rebuildTopBar calls setIconButtonText on darkToggle_ with either S::darkModeOn() or S::darkModeOff(), so the tooltip and the accessible name move together. The state lives only in the wording, and Orca does not announce a new name on a control of this toolkit, so the change goes unheard. The fix is to treat the button as a switch. It becomes checkable when it is built in buildTopBar. On each rebuild it is checked when the brightness is dark, and its accessible name stays fixed at S::darkModeOff(). The tooltip keeps the on/off wording for sighted users. The reveal button in the client chart gets the same treatment, and the shared accessibility interface now reports checkable and checked for checkable buttons, so the reader gets a state change that it does announce.

One edge case: a checkable QToolButton flips its own checked state when clicked. The click handler calls toggleDark, and the next rebuild sets checked from the actual brightness, which probably brings the two back into line. A test should check that the accessible name stays the same in both modes, that the checked state follows dark mode, and that the tooltip still changes between the two wordings.